The journal viewer still reads its options straight out of the registry. It is handed a raw store object that it points at the log tab's sub-key itself, and then it parses checkbox and combo strings by hand. The rest of the program now gets its settings from typed pages that notice changes, so the viewer is the odd one out. It also ties its tests and the benchmark to registry routines. The viewer should take the log page's settings directly, and the tests and the benchmark should build it the same way.

At the moment JournalViewer takes a RegistryRoutines by value and sets its Subkey to kTabLog in the constructor. It reads kChkLogSys, kChkLogCalls, kChkWornBeforeDelete and kCmbLogFor through GetRegistryValue. The two switches and the warning go through ReadCheck, and the age goes through JournalAgeMonths. Elsewhere the program is moving to settings pages that own a key and emit changed, so the viewer's private registry access duplicates that work and risks drifting from it.

I'll make the constructor take a const LogSettings& and keep it as a reference. The header then only needs a forward declaration in place of the registry include. The comment should say that the settings object must outlive the viewer, like the journal does. The reads become SystemJournal(), CallsJournal(), WarnBeforeDelete() and KeepFor(). KeepFor() still goes through JournalAgeMonths. I keep a reference rather than a copy so the viewer sees whatever the page currently holds, matching how journal_ is kept. The benchmark main needs a local LogSettings, declared before the viewer so it outlives it.

In the fixture I add a LogSettings log_ member after the journal. Viewer(), the delete-prompt test and the pruning test pass log_ instead of a fresh RegistryRoutines(). Those tests still write values through Store(...) with setting::kCmbLogFor and similar. So the page has to read the stored value when asked, or the cases on prune age and on asking before delete would silently pass the wrong thing. I'll check LogSettings reads through to the store on each call. The tests should keep checking that the yes, no and off answers govern deletion and that files older than the stored age are pruned on Open.